The frame window's Edit and File commands do nothing useful today. Select Text, Select Graphics, Select All, Copy, Paste, Clear Paste, Save, Print and Input have no handlers. Keys typed into a child window always beep, even when the program is waiting to read a line there. Users need four things: to mark part of a window's text or picture and copy it to the clipboard, to paste clipboard text as program input, to save the window as a bitmap file, and to print it. The status bar should show what is pending. Without these the runtime cannot take interactive input or export any output.

FrameRuntime::command handles menu commands. Today it dispatches window, pause and resume items, but nothing for selection, copy, save, print, paste or input. In key, anything that is not a navigation or function key ends with a beep, and a comment there says no read is ever pending. WindowRuntime now supports reads, though. It has type_key, paste_input, reading_window and cancel_reads, so the frame has to feed typed characters and pasted text into it. I'll map Enter to '\r' and plain single-byte characters without Ctrl or Alt to themselves. I beep only when there is no character, when the program is paused, or when type_key refuses it. I'll register an input listener in start that regrays the Input item and refreshes the status. The destructor, closeFrame and frameClosing should cancel reads before resuming the gate, so that a blocked program thread can get out. In the destructor I also clear the listener.

Selection is kept in a SelectionState guarded by m_mutex. Beginning a selection pauses the program. That keeps the picture still while the user marks it. It also grays the three select items, and Copy stays grayed until the selection is complete. Select All picks graphics if the canvas has changed and the whole text grid otherwise. Mouse press, move and release update the start and end points. On release I clamp the point to the client area. I ignore the mouse when there is no selection, when it is in another window, or while size-to-fit is on, since scaled coordinates would not map onto cells. paint reads the selection under the same mutex and passes the marked rectangles to the view. Resume and Copy both end the selection and resume the program. Ctrl+Insert and Shift+Insert route to Copy and Paste, but only when the menu item is enabled.

Save and print need a stable picture. They must not hold the canvas drawing lock across a dialog, because painting takes that lock while the dialog is up. So I hold the program at its next operation through the pause gate with a small RAII hold. I take the drawing lock only for the moment I copy pixels. Save captures the bitmap under the lock and writes it through m_files. Allocation failure and write errors both report an internal error. Print goes through a PrintJob abstraction. Failures become messages by number: 1 for the driver, 2 for no default printer, 3 for no driver, 4 for a printing error, 9 for an internal error, and 0 for a failed dialog or missing job. An m_printing flag stops a second job from starting.

The abort box is the tricky part. Its Cancel can fire from inside serviceMessages. The cancel callback aborts the document, re-enables the frame and closes the box, and it records this in a shared flag. After each service call I return early if that flag is set, so nothing is done twice. The finish step only re-enables and closes when the job was not cancelled. A failing step aborts the document so nothing partial prints. The exception is endDocument failing: the document is already complete there, so I only finish and report.

The status pane text has a precedence: a selection first ("Mark Text - title" while marking, "Select Text - title" after), then "Paste input pending", then "Input pending in" plus the title of the window being read.

Tests on the headless platform should pin down several things. Each print failure point should give the right single message and the recorded job steps in order, with abort and release. Cancelling at the Nth service call should stop further steps and show no message. The copied picture and the print target should match the canvas and the printer facts. Keys should go to a waiting read and beep when none waits. Menu graying should follow the selection and input states.